The document entry window has several problems that slow down scanner-driven entry.

The barcode panel sits at a fixed spot and can't be moved, so it can cover lines the user needs to see. It should be draggable by its handles, stay inside the entry tab, and go back to its usual place when the window is resized.

After choosing a party or a department, keyboard focus lands somewhere arbitrary, often a command button that a scanner's Enter would press. Focus should go to the barcode box or the entry grid instead.

A failed scan leaves its text in the box, so the next scan is appended to it.

Deleting the only remaining line of a pending document quietly deletes the whole document. It should be treated as deleting the document, with that command's permission check and question.

Today formResize moves the barcode panel to a hard-coded spot. That spot is x 16, and y 388 when the window height is at most 650, otherwise the entry tab's height minus 150. Nothing else ever positions the panel, so a user cannot get it out of the way. I want two image labels on the panel to act as drag handles: a few barcode bars, and a four-arrow move cross. I'll watch them with an event filter on the window and use press, move and release events, like dragging a caption bar. I could make the whole QFrame draggable, but that would interfere with clicks in the line edit and the close button. Dedicated handles with a SizeAllCursor make the affordance obvious.

Placement then has two sources. One is the dragged position, once m_barcodeMoved is set. The other is the default place for the window's height, which I'm pulling into barcodePanelPlace. Both go through one placeBarcodePanel that clamps the panel fully inside the entry tab, so it can never be lost off-edge. A real window size change (old size valid and different) clears the moved flag, which is the cheap, predictable rule. The entry tab only reaches its final size once the window first shows. So I also filter the tab's Resize event to re-place the panel, not just the window's resizeEvent. Each drag move calls placeBarcodePanel too, so clamping applies live.

Focus after choices is the next problem. Once the party lookup or the department combo closes, Qt moves focus to the next widget in chain order, which is probably a command button. A scanner's trailing Enter would then press it. A focusEntry helper does nothing unless the entry tab is current. Otherwise it focuses m_barcode when the barcode panel is enabled and not hidden, and the entry grid's view when it isn't. I'll call it from partyChosen and from the department's activated handler. In that handler it runs for an ordinary pick, and after departmentAdd only when a real department ended up chosen, not the "-1" add-new entry. The lookup panel needs matching Enter handling so Enter chooses rather than reopening the list, which belongs in that class.

In tSptmEnter, a scan that produces no line or is refused by acceptBarcodeLine currently leaves the text unselected, so the next scan gets appended. Selecting all and keeping focus in the box on those two paths fixes that. Successful adds take the existing path.

The line delete is the most delicate part. deletePendingLine takes the header away with the last line, so btnDeleClick can delete a whole document under the line-delete confirmation and without m_d.deleteRight. I'll ask Documents::isLastPendingLine first. If it is the last line, I'll check the right, then ask the delete-document question, and pass LastLine::DeleteDocument so the data layer logs it as a document deletion. Otherwise I'll pass KeepDocument. That leaves a race: another operator may remove the other lines between my check and the delete. Then the data layer does nothing and reports documentKept. I reload, relocate the same line id and rerun btnDeleClick, which now sees it as last and asks properly.

Tests on the data side should pin down several things. isLastPendingLine must be false with two lines, true for the survivor, and false after deletion. KeepDocument on the last line must change nothing and log nothing. DeleteDocument must remove the header and lines and log the kind's delete text. The UI behaviours (drag clamping, reset on resize, focus targets, selection after a failed scan) are harder to automate, but barcodePanelPlace is public and gives a hook for checking the default position.